There is no way to find an expense or collection record from the main window. Today the user has to open the right list, filter it and page through it. The main window's toolbar should offer a search ("Ara", reachable with Ctrl+F) across expenses and collections, so a record can be found quickly from anywhere.

In buildBar the main toolbar holds the large buttons, ending with "Hakkında", then a spacer, then "Programdan Çıkış". There is nowhere to type a search term. I am placing the search widget right after "Hakkında", behind its own separator and before the spacer. That keeps it with the other tools and away from the exit button. The widget takes the bar as its parent, and I keep a pointer to it on TFRMANAFORM as a member beside the other toolbar pointers, so the main window can reach it later, for example to give it focus on Ctrl+F.

The same search widget is also going into RecordList's filter panel, after the stretch. So the widget should be self-contained and not depend on the main window. Opening a hit should reuse RecordList's card-opening path, which I am pulling out of cxButton2Click into a static showInCard. That way the "AÇIK" notice for an already open card behaves the same from both places. A test should check that a hit opens the right card by ID, and that the notice still shows when the card is already open.